The HUD's images are given back to the world's renderer only in its destructor. A test fixture that detaches the HUD from its world before teardown therefore never returns them. Callers need a way to hand the images back early, while the world still holds its renderer.

Today the destructor of FlightHud looks up the graphics system through world::GetWorldGraphics. If it finds one, it calls ReleaseTexture on every TextureHolder in images. HudWorldTest's TearDown sets hud.world to nullptr first so the slot sprites can go with the fixture's world. By the time the destructor runs there is no world, so no graphics system, and the textures are never released. The fix is to move the release body into a public ReleaseHudImages and have the destructor call it. The destructor keeps releasing when the world is still present.

Inside the new function I index up to kHudImageCount rather than use a range-for. That lets me also clear imageLoaded[i], so an early release doesn't leave stale "loaded" flags that would stop a later reload. A second call, including the one from the destructor, should probably be harmless, but I still need to confirm that ReleaseTexture tolerates an empty holder. With no renderer the function returns and does nothing. TearDown then calls ReleaseHudImages before clearing world. A test should check that each loaded flag is false afterwards and that teardown leaves no textures leaked.